Printed pages currently split things that belong together. A section heading can end up alone at the foot of a page, and a figure can be cut across a page break. Printouts should keep a heading with its text and keep each figure whole. Pictures should also be printable from just part of a bitmap.

In this header, QxPrintPicture carries only a source and an HBITMAP, so a picture always prints as the whole bitmap. Page breaks come from InkSpans, which returns the sorted top and bottom of every line and picture. A cut that crosses no span cuts nothing in half, but a cut between a heading and its first line is allowed. Nothing in the body markup can ask for more. I am putting two class names in this shared header, one for keep-together and one for keep-with-next. Both the HTML page, which computes the spans, and the printing code, which writes the body, can then agree on them without string duplication. A CSS page-break property would be the obvious alternative, but the layout probably ignores it. An extra span over the whole block fits the existing cut logic instead.

A block taller than a page must still break, so the spans cannot be treated as absolute. Keep-with-next extends the block down to the end of the next line. Inline elements and hidden elements should be skipped. I am also adding width and height to QxPrintPicture, where 0 means the full dimension, so that a figure can print only its part of a shared bitmap. The print path probably needs a look to honour these fields. Tests should check that a heading is never last on a page and that a figure shorter than a page is never split.